Each CLI command's JSON output turns absent optional values into JSON null in its own way. The lucid commands have their own file-local helpers, one generic and one for filesystem paths. The config command has a string-only copy. The kext and perf commands write the ternary inline. Nothing about the output itself is wrong, but the duplication makes it easy for one command to drift, for example by serializing a path differently or dropping null. I want one shared rule that every command uses for "absent means null, paths print as strings", and the JSON output should stay the same.

In this file, runStatus, runCache and the instance-specific command handler in addLucidCommands build their JSON through two anonymous helpers. The generic `optional` template returns `json(*value)` or `json(nullptr)`. `optionalPath` does the same for `std::optional<std::filesystem::path>` but goes through `->string()`. The config command has another `optional` that only takes `std::optional<std::string>`. The kext command's expectedExtensionName and the perf command's intValue and doubleValue repeat the same ternary inline. So there are four variants of one rule, and the path case lives only here.

I plan to put a single function template, `optionalJson`, in the shared CLI header next to `printJson`, inside `velmora::cli`. It returns null when the optional is empty. For `std::filesystem::path` it returns `value->string()` through an `if constexpr` on `std::is_same_v`, and otherwise it returns `*value`. That folds `optionalPath` into the generic case, so callers don't have to choose the right overload. I could instead move the two existing helpers into the header unchanged. But a bare name like `optional` in a shared header reads badly next to `std::optional`, and keeping a separate path function means the choice is still left to each caller. The header needs `<filesystem>`, `<optional>` and `<type_traits>`.

Edge cases. The mountPoint must still come out as its `string()` form, not nlohmann's own path conversion, so the explicit branch matters. The check is an exact `is_same_v`, so it only catches plain `std::filesystem::path`; an optional of some other path-like type would fall through to `*value`. Numbers such as cacheLimit, sizeOnDisk, intValue and doubleValue, and bools such as isAdmin, go through `json(*value)` as they did before. The perf `unit` field still does its own conversion through `rawValue`, because it needs a transformation and not plain passthrough, so I'll leave it alone.

Other call sites: runStatus, runCache and the instance-command handler here, printList in the config command, the kext command, and perf's valueJson. A test should check that each optional field emits null when empty and the plain value when present, with mountPoint as a string. Ideally it also compares the status, cache, config list and perf JSON against what those commands produce today.